When a parse fails deep inside a document and no nesting limit is set, the parser adds an error to its error trace for every open container. The trace then grows without bound: tens of thousands of errors, each chaining to the one before. That costs memory and time and yields a trace nobody can read. The trace should stay bounded. It should keep the innermost errors, which are nearest the real cause, and the latest ones, with one error in between saying how many were left out. The last error must still chain through everything kept.

Today `addErrorWithCode` builds a userInfo with the description and, if the trace is non-empty, uses the trace's last error as the underlying error. It then appends the new error. Nothing ever shortens `m_errorTrace`. One error per open container on a deep failure means the trace, and the chain hanging off its last entry, grows linearly with document depth.

I want a cap made of three parts: a fixed count of innermost errors (`kKeptInnermostErrors`, 256), one gap error, and a window of the latest errors. The gap error has code 0 and reads "(N errors left out)". Dropping the oldest errors ring-buffer style would lose the innermost ones, and those say what actually went wrong. Refusing new errors past a limit would lose the outer context. So I keep both ends. Compacting on every addition would mean relinking the whole outer window each time, because every kept outer error must now chain to its new predecessor. Instead I let the outer part grow to twice `kKeptOutermostErrors` before compacting, which makes `kMaxTraceLength` 256 + 1 + 512. Each pass then relinks 256 errors per 257 or so additions, a small constant cost per addition.

The compaction (`leaveOutMiddle`) works out where the latest 256 start. It adds to `m_leftOut` everything between the gap and that point, and the first pass differs because no gap error exists yet to skip. It writes the gap error chained to the last innermost error. It moves each kept outer error down with its userInfo rebuilt so its underlying error is the newly placed entry below it, then erases the tail. The moves go downward to a lower index than their source, so each source is read before anything overwrites it. I'm also pulling the cached domain and underlying-key strings into small helpers, so that building a chained error and relinking one share the underlying key.

The running count has to reset whenever the trace is replaced, so `setErrorTrace` zeroes `m_leftOut`. `clearErrorTrace` probably goes through `setErrorTrace`. That needs a look, because a stale count would make the next long trace report too many left out. The header needs the constants, the private `leaveOutMiddle` and the `m_leftOut` member, with a comment describing the gap error's text and code.

A test should add many thousands of errors with numbered descriptions. It should check that the size stays within `kMaxTraceLength` and the innermost block keeps its original numbers. It should check that the gap error's text matches the exact count left out and the outer entries carry the right original numbers after the gap. Following underlying errors from the last entry should visit every kept entry newest first and stop exactly at the trace's size. Finally, after clearing, a fresh addition should give a clean one-error trace.